Checking a translation table against its target works for ordinary tables, but a table of millions of lines costs far more memory than it should. The whole file is held, every finding is kept until the end, and each written slot takes a sizeable map entry for the overlap check. I want such tables checked with memory well below the table's own size, with findings printed as they are found. The report has to stay exactly the same: the same counts, notes, summary and findings in the same order. Each overlap must still name the line whose slot it first runs into.

Today the review reads the whole table and collects every finding in `TableReview::findings`. To detect overlaps, `SlotPainter` keeps a `std::map<std::uint64_t, Range>` of disjoint byte ranges. Painting a slot looks up the range before `begin`, erases every range the slot covers, puts back the pieces left on either side, and returns the line of the first range covered. That logic is correct, but it costs one map node per slot. The findings vector also grows with the table. For millions of lines, these two costs set the memory use.

Most tables list their slots in order of position. So I will give `SlotPainter` a sorted array of compact entries for slots that start at or after the furthest end painted so far. Each entry holds begin, a 32-bit size and a 32-bit line, 16 bytes per slot, and is simply appended. Every other slot goes to the existing map. I am not replacing the map with a single sorted vector, because an out-of-order insert would shift the array and turn a shuffled table quadratic. The map is kept for the rare case. A slot whose size or line number does not fit in 32 bits also falls back to the map.

The tricky part is that a slot may now cover ranges in both stores. "First covered" has to mean the first by position across both, not the first found in either store. So cutting the map must return where its first covered range begins, and cutting the array must compare against that. When a slot paints over the middle of an array entry, the piece before stays in place and the piece after moves to the map, so the array stays sorted. An entry painted over whole gets size 0.

For the findings, I will add a line-at-a-time review that hands each finding to a callback and counts them in `findings_given`. `clean()` must then check that count as well as the vector. A second callback reports how far through the table the pass has come, so the caller can let the table's pages go. The table is read twice, once for encoding and line ends and once line by line. The caller therefore has to notice when a reported position is smaller than the last one and start over from the first page. The check command will use this path, capping the shown lines and printing "... and N more".

The first test paints random tables in two modes. Even rounds are mostly in order, stepping back now and then. Odd rounds place slots anywhere. A byte array records which line stands at each byte, painting `2 * slot` bytes per line, which is the reference. For every line that covers an earlier one, the expected overlap finding names the line at the first byte it covers. The test compares the formatted overlap findings exactly, which exercises middle cuts, whole cover-overs and mixes of both stores.

The second test builds random tables with and without `kMark`, from many line kinds: quoted, multibyte, doubled quotes, unquoted, empty, blank, missing offset, a broken byte, a leading minus, and stray bytes. Line ends are a mix of LF and CRLF, and the table may or may not end with one. The target length is random. The test checks that the streamed findings equal the whole review's findings, and that `findings_given`, `clean()`, the summary, the note, the encoding, `growth` and `furthest_past_end` all match. It also checks that the furthest position reported is the table's full size.